Card data is masked in several places: the tree's debug print, the message log, the library's log mask, the store and the slips. Each place keeps its own idea of which paths hold card data and how to mask them. In the debug print, only the card branches "TR.S", "TR.PEX" and "TR.PNB" are masked. The expiry under "TR.EDT" and the card number inside the data-exchange data at "EF.DTD" appear in clear. Every place that shows or keeps a value should follow one shared description of where card data lives and how it is masked, so the places cannot drift apart.

Today `MaskByPath` in the tree code walks the path segments by hand. It only acts when the first segment is "TR". Under "TR.S", the value at "TR.S.PAN" keeps its last four characters, and one of four or fewer is starred whole. "TR.S.TR2" with an "=" keeps the card number's last four and stars the rest. Everything else under "S" is starred. "TR.PEX" itself is masked as card number and rest, anything below it fully. Anything under "TR.PNB" is masked fully. These rules, the four-digit constant and the `MaskAll`/`MaskKeepLast`/`MaskCardAndRest` helpers live only here, so any other masking place must repeat them. "TR.EDT" and "EF.DTD" are missing from them.

The card-data unit now carries a table, `kCardPaths`, with a mask for a path's own value and one for everything below it. `CardMaskOfPath` picks the exact entry or the longest matching prefix, and `MaskCard` applies it. I join the path segments with "." and ask that unit, and drop the local helpers. The other way would be to keep the local branches and add EDT and DTD to them. That would leave the debug print as one more private copy of the rules, which is exactly what drifts.

I check that the existing cases keep their behaviour. "TR.S" itself gets eCMall; the old code also starred it, through its else branch. "TR.S.TR2" without "=" is still starred whole via eCMtrack. Deeper paths such as "TR.S.PAN.x" get the oBelow of "TR.S.PAN", which is eCMall; the old code starred them too. "TR" alone, or an empty path, matches no entry and stays unmasked, as before. One edge I note: a segment that itself contains "." could join into a path that looks like a table entry. The tags are probably plain, but it deserves a look.

I also switch `DbgWrite` from the bare level 300 to `kLogError`. I still have to confirm that `kLogError` has the value 300, so the debug lines do not change level. Tests should cover:
- each table path through the debug print;
- a PAN of four or fewer characters starred whole;
- TR2 with and without "=";
- PEX;
- an EDT expiry keeping its separator while its digits are starred;
- EF.DTD keeping only the four digits before "=";
- a non-card path left untouched.